When start-up or the main loop ends on an exception, the failure is not recorded before the error box appears. The box therefore cannot file it as a crash report, and later steps cannot offer its dump or log what it was. Every exception reported this way should be recorded first, so the failure gets a proper report.

ReportException today rethrows the exception, writes a log line and shows or handles the error. It never calls RecordFailure first. The poller's error paths now go through a helper that records the failure before ShowMessageBox, so that the box files it as a report. The start-up and loop exception paths should do the same. I'm putting RecordFailure at the very top of ReportException, before the rethrow. That way both the std::exception branch and the catch-all branch are covered, and the prompt and start-up code that run afterwards see the recorded failure.

While I'm in the signature, I'm swapping the unknownText string for a bool startup flag. There are only two callers, and each always passed the same literal or call. StartupFailed passed CrashHandler::GetExceptionText(); HandleLoopException passed "Unknown Error". The catch-all branch now picks between those two from the flag. The declaration in the header changes to match.

A test should check that an exception reported during start-up or from the loop leaves a saved crash report behind. The flag should also still choose the same log text as before for unknown exceptions in each case.